When a script calls control with a very large table, every string-like pair is copied into a map first, and only then does the context's change queue refuse it as too big. Such a table should be refused while it is read, with the same queue message and nothing queued.

Today `luahelp_table_getstringmap` walks the whole table with `lua_next` and keeps every pair whose key is string-like and whose value is true, a number or a string. `context::queue` then counts one change plus one per map key and refuses anything that would pass `max_waiting_changes`. So a 100000-key table is copied completely only to be dropped. Checking the size first does not help, because a hash table can only be sized by iterating it. I would rather give the reader a `max_size` bound and have it return false as soon as the map holds more pairs than that. Before returning it must also pop the key `lua_next` left behind, so the stack is left as it was found. The bound defaults to the largest `size_t`, so other callers keep their current behaviour.

`control` asks the context how much room is left. That is `max_waiting_changes - waiting_changes - 1`, because the control itself takes one slot, or 0 when the queue is already full. On failure it logs the queue's refusal line. I move that line into `refuse_change` so it is written in one place and both paths report the same text. A non-table still returns true. Ignored pairs such as `{}` or `false` do not count toward the bound.

The tests should cover three things. With bounds 0, 1 and 2, the reader fails with exactly bound+1 entries in the map. With bound 3, the three valid pairs read fine. And the UI test should show a 100000-key table logging the fatal line while nothing is inserted.